When a lattice line uses a keyword that has been cut short, such as "dr" for drift, the "not a lattice keyword" hint should name the keyword it abbreviates first. Today the full keyword the user meant is probably ranked lower or left out, which makes the hint misleading.

The faulty-lattice message for an unknown keyword lists the nearest keywords. The existing cases show the idea works for typos like "drfit" (drift, fit, rfq) and "qdesing" (Qdesign, Adesign, delta2), so the ranking probably rests on edit distance alone. For a truncated word that breaks down. "dr" is only two characters from short keywords like uds or m5, but three deletions away from drift, so the keyword the user clearly meant probably ranks below them or drops out. I want a keyword that starts with the typed text to go to the front, and the rest keep their current nearness order.

I could loosen the distance cutoff instead, but that would not put drift first. It would only pad the list. Prefix matching says what a truncated keyword means. A test in MessageNamesSclinacLineAndKeyword should pin "1 dr 10 2 2 10" to the "ERROR--unknown command" error, with the exact hint "drift, uds, m5". That shows the prefix match leads and the distance-ranked names follow. The existing "drfit" and "qdesing" cases must still pass unchanged.